The shutdown countdown window has to keep working now that the watcher and countdown logic are moving out of the Qt layer into plain C++. That logic should no longer depend on Qt types or signals, so the countdown core can be reused and tested on its own. The window must still show the same action texts and its buttons must still act on the countdown.

Today frmShutdown includes WinShutdown.h directly. It connects cmdNow and cmdCancel straight to the Countdown::now and Countdown::cancel member slots. It takes actionProgressText and actionName as QString. Once the countdown and the shutdown helpers move under a watch/ folder and return std::string, these three things break. The include path changes. The pointer-to-member connect probably no longer compiles if Countdown stops being a QObject. The string results need converting before they reach the widgets.

I'll include watch/WinShutdown.h and the shared QtText.h helper. I'll wrap both helper results in qText, the same way the other windows and ServiceEvents convert now. I'll connect the buttons through lambdas that use `this` as the context object and call countdown_.now() and countdown_.cancel(). That way the connection ends when the window is destroyed, and Countdown does not need to be a QObject. The text " Now." stays appended on the Qt side. The setView and showSecondsLeft flow stays the same. A test should check that the button text and the progress text match the mode, and that clicking the buttons reaches the countdown.